Today the game can only be played with the keyboard, so a game controller does nothing. The pad's d-pad or stick and its buttons should drive the game just as the keyboard keys do. That includes repeated moves while a direction is held, and opening the window's menu as the keyboard can. Pulling out the pad in the middle of play should pause the game, the same way losing focus does, with no change to the music. While keys are held, the event pump should not keep allocating memory for every message.

Right now the pump in this file understands only SDL keyboard, mouse and window events, plus the messages that postMessage hands over. pumpOneEvent either blocks in SDL_WaitEvent or polls once, then passes whatever arrives to absorbEvent. There, deliverToWindow turns the event into WindowMessages and appends them to a std::deque named pending. Controller events have no handling anywhere in this path, and a direction held on a pad produces no SDL event at all after the first one. So a held direction cannot repeat the way a held key does.

The pad logic itself belongs in platform/gamepad_events. That code should open the pads, translate button and axis events into synthetic keyboard SDL_Events, and keep track of held directions. My part here is the wiring. First, ensureGamepads runs at the top of pumpOneEvent. Next, absorbEvent sends controller events to takeGamepadEvent and feeds the PadOutput it returns back through absorbEvent, key by key. That way a pad key reaches exactly the window a keyboard key would, and the accelerator and keyboard-menu paths apply unchanged. The pad needs a small PadSituation to decide things: the first live window's SDL id, whether a modal loop is running, and whether that window has a menu bar. I compute that in one helper.

Repeats are the harder part. I could drive them with an SDL timer that pushes events, but that would add another thread and another event type. Instead, waitForEvent asks millisecondsToGamepadRepeat how long until the next repeat is due. With nothing held, it simply calls SDL_WaitEvent. Otherwise it waits with SDL_WaitEventTimeout for that long, and on a timeout it collects the due repeats. If collecting them produced nothing, it loops again. Because of that, pumpOneEvent has three outcomes: an event, a repeat, or nothing. A repeat still counts as progress, so the function returns true for it. I also check absorbPadRepeats before waiting or polling, so a repeat that came due between pumps is not delayed until the next SDL event.

PadOutput also carries two requests that are not keys. The first is opening the menu. I queue WM_SYSCOMMAND with SC_KEYMENU to the first live window, but only when runningLoop is null, so no menu opens on top of a modal dialog. The second is a pad being removed. For that I queue WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL. That constant and GIDC_ARRIVAL are new in the message header. The game's handler has to pause on removal through pauseWhenWindowLeft, and it has to ignore arrival. If no window is alive, both requests are dropped.

Held pads now push a steady stream of key messages, so I am replacing the deque with a small vector-backed queue. The queue keeps a head index and clears the vector once the last message is taken. That way its capacity is reused and a steady trickle does not keep hitting the heap. The queue only needs empty, front, pop_front, push_back and an append of a range. takePostedMessages and deliverToWindow switch to append. One edge case is pushing while messages are still unread: the vector simply grows, and nothing is lost.

The tests should pin these behaviours down. A WM_INPUT_DEVICE_CHANGE removal during play pauses the game, records the current appTime as pauseStartTime, and sends no music service. An arrival leaves the game playing. Removal on menus, game over, high scores and the info screen changes nothing. Tests of the pump should also check that a held pad direction brings repeated key messages without any new SDL event.